A task definition whose text holds characters XML cannot carry, such as control characters or lone surrogates, is written out as XML that cannot be read back. Such characters should come out replaced, so that every stored definition stays readable and still round-trips. Valid text, including emoji, must stay untouched.

Today Write hands attribute values and element text straight to QXmlStreamWriter. When a description holds something like U+0001 or an unpaired U+D800, the writer emits it anyway, and the reader then rejects the document. The fuzzer's write/read/write check aborts on this without showing the XML, so it should also print both the written text and the re-written text before aborting. I could reject such text in each setter, but the task has many text fields. Cleaning in one place at write time covers attributes and text alike. Each bad UTF-16 unit becomes U+FFFD, which keeps the rest of the string intact.

The edge cases are these. Tab, LF and CR must survive. A valid high/low surrogate pair must be skipped as a unit. A lone high or low surrogate, U+FFFE and U+FFFF must all be replaced. The test should set a description mixing \x01, a lone U+D800 and a tab, and check it reads back as "a\uFFFDb\uFFFDc\td". It should also check that a user-data string starting with an emoji round-trips exactly.